When a ZQD write fails partway, for example because the file system refuses to let the file grow, the ZQD writer destroys the file it was replacing. A failed write should still be reported as it is today, with the same message, but any earlier file must stay exactly as it was and no stray file should be left in the directory.

Today zqd_write_file opens the path with fopen in "wb" mode, which truncates any existing file before a byte is written. It then checks fwrite and fclose. On failure it removes the path if it is a regular file, so the device case is spared. For a real file, though, the earlier good output is already gone by the time the error is seen. A better cleanup cannot fix that. The new bytes must go somewhere other than the final name until they are fully written. I plan to route the write through the shared asset write helper, asset_write_file, which probably handles temporaries and replacement for every output. I will map its three results onto the existing statuses: written gives ZQD_WRITE_OK, not opened keeps kZqdNotCreatedMessage, and not written keeps the "could not be written: " prefix plus strerror. The errno and sys/stat includes then drop out.

The test needs a size limit. I will use ts::FileSizeLimit at 16 bytes, scoped tightly around the call, with the signal ignored, and write a larger object over the existing ok.ZQD. The test should check four things: the status is ZQD_WRITE_FAILED, the message ends in "File too large", the old bytes are intact, and the directory still holds only ok.ZQD, with no leftover temporary.